The bracket math test file does not follow the project's usual formatting. The Ref and C struct definitions sit on single lines. The closing brace of the anonymous namespace has no marker comment. The KnownCases table packs several cases onto each line with uneven alignment, so it is hard to scan and produces noisy diffs when a case is added. The file should match the project's formatting conventions, with no change to what the tests check.

The file defines a reference helper in an anonymous namespace. It computes base, first, byes, ceil and rounds by plain bit arithmetic for n from 2 to 2048. Three tests compare the table against it: TableOfPowers, EveryCountAgreesWithReference and KnownCases. The logic is fine. What is off is layout. Ref and the local C struct are declared inline on one line. The namespace closes with a bare brace. The cases array groups up to three entries per line, padded with ad hoc spacing, which looks like hand alignment and not what a formatter would produce.

I want the result to be what a formatter would emit for this project's style. Each struct body goes on its own lines. The namespace close gets a trailing "// namespace" comment. The cases array puts one initializer per line, keeping the trailing comma so the list stays one-per-line when reformatted. I prefer this to re-aligning the columns by hand, because hand alignment drifts the moment a new case is added, such as another boundary near 2048. One entry per line keeps later additions to a single line.

Every value must stay the same. That covers the negative and zero inputs, n equal to 1 with a ceiling of 1, the small counts through 8, the 1025, 2047 and 2048 boundaries, and the out-of-range 2049 and 40000 entries that return zeros. I will count that fourteen cases remain and compare each tuple after the reflow. No new test is needed, since nothing is meant to change in behaviour. The existing suite passing unchanged is the check, and a formatter run over the file should then leave it untouched.